The device log keeps no history. The logger formats each line and hands it straight to the log panes, so a pane shows only what arrives while it is open, and earlier lines cannot be searched or browsed. The logger should keep the recent lines, let every pane show them, and still feed the log file line by line.

Today Logger formats each request, received line and application message with formatLine and passes it on to the log panes, and its comment says plainly that it keeps no history. Anything a pane missed is gone, and there is nothing for a search or a filtered view to work over. I want the logger to own one shared history, a LogModel it creates and exposes as a constant history property with a matching accessor. Then the log file follows the emitted lines, and the panes read the model. I prefer one model on the logger over each pane buffering its own copy: panes stay consistent and memory is spent once.

The class only needs a forward declaration of LogModel. The constructor still has to create m_history as a child and append each formatted line in log(). How the history is capped needs deciding there. LogModel gets registered as uncreatable in QML. The pane QML and the per-view model and search still need a look. Tests should pin down that each logged line lands in history() in order, with formatLine's output, and that the oldest entries drop once the cap is reached.